The field captions on the Lexmark wizard page (printer IP, station JOB identification, generated file type) sit in a form beside their input fields, and they wrap onto several lines. That squeezes the rows and makes the page look broken. Each caption should stay on one line next to its field. The explanatory text below should keep wrapping as it does now.

Today RotuloWizard always turns on word wrap. For a label in the label column of a QFormLayout, that lets the layout shrink the column and break short captions such as "Ip da Multifuncional Lexmark:" across lines. The helper is getting a third parameter, quebraLinhas, which defaults to true, so here I only need to pass false for the three form-row captions. The long notice added to Corpo() afterwards keeps the default and still wraps. I could call setWordWrap(false) on each label after creating it, but the parameter keeps this in one place and matches how the login page treats its Nome and Senha captions.

There is no logic here beyond layout, so the behaviour checks belong to the wizard's own tests. The thing to confirm by eye is that the three captions show on a single line and that the fields still line up. The combo box still starts with no item selected.